The time line's sub-state elements (section start and end, the two indicators, the subdivision format) each go by two names. One is a page-level alias in the talvero namespace, the other is the ui:: identifier it copies. Readers of the page, the Qt mirroring code and the tests have to know the names are the same thing. We want one naming only, the ui:: identifiers, used everywhere including the tests.

The talvero namespace declares inline constexpr aliases such as kTimeLineSectionStart = ui::kTimeLineSectionStart. It also maps kTimeLineIndicatorStart/End onto ui::kTimeLineIndicator0/1. PeriodPage declares and writes these elements through the aliases, and the widget-side MirrorTimeLine reads them through the aliases. The GraphPage tests read them through the aliases too, for example b.Get(kTimeLineSectionStart).value compared with zoom_->datezi() or period_->datetli(). This is only indirection, and the BoardBinder comment already refers to ui::kTimeLineSectionStart directly. I am dropping the aliases and keeping a comment that names the ui:: elements and says what each one holds. This works only if ui:: exposes kTimeLineIndicatorStart and kTimeLineIndicatorEnd. Where those are defined and how the old kTimeLineIndicator0/1 relate to them still needs a look.

Behaviour does not change: the same ElementIds are read and written. Every use of the aliases has to move, including the PeriodPage constructor's Declare loop, MirrorTimeLine on both sides, and the tests. A leftover unqualified use will fail to compile, so the compiler finds any I miss. In this test file, two assertions in DetailsHandTheWindowToThePeriodPage and one in WindowNarrowerThanOneRecordIsStillHandedOver switch to ui::kTimeLineSectionStart/End. They should still pin down that the section ends match the zoom window, and the time line's start when the window is narrower than one record.